Scanning CSV ranges is slower than it should be. Each range is read once for records and again just to count lines, and the scanner walks every field byte by byte. Make scanning faster while keeping the results the same: identical values, row counts and line numbers. Missing-value cells written as plain numbers, such as -999, must still be recognised as missing.

Right now `scanner_scan` calls `scan_range` and then runs `count_lines` over the same buffer, so every range is read twice. Inside the scan, fields are found one byte at a time. My plan is to count line breaks during the scan itself and report them in a new `RangeOut::lines`. The scanner would also find field ends eight bytes at a time and convert plain decimals quickly: at most 15 digits divided by an exact power of ten, which still gives the nearest double. That shortcut has a catch. When a missing-value cell is itself a plain decimal, a fast-parsed number could skip the missing-cell check. Checking the set on every number would waste the gain. So I compute once, when the scanner is built, whether any cell in `na` is numeric (`numeric_cells`), and store that as `ScanLayout::na_numeric`. When it is set, every number is checked and the shortcut is off.

The line count must match what `count_lines` gives: LF, CRLF counted once, bare CR, and breaks inside quotes too. With the record-start bookkeeping gone, `fault_at` will point at the faulty quote or a record's end, so I update its comment and need to check the callers that turn it into messages. Tests should pin down line counts across mixed endings and quoted breaks, -999 as missing, and that the shortcut parses numbers the same as the slow path.